qempart writes every part file as plain text. For large data sets, that means a lot of disk and transfer volume. Users then compress the parts afterwards in a separate pass, which costs time and temporary space.

I want qempart to be able to write each part file already compressed with Zstandard, at a level the user picks. If no level is given, it should use the fastest one. Users must be able to join compressed parts with cat to get a compressed whole. The manifest must still describe the text and also the compressed bytes. A build without Zstandard must refuse the request with a clear message.

Right now parsePartCommand accepts a fixed set of options: channels, density, users, seed, phase, parts, part and out. Every option except out is required, and anything not in optionNames is probably rejected as unknown. The part request it fills carries nothing that says how bytes should be encoded, so writePart always produces plain NAME.qem.partKKKK files. The first thing I need is an optional --compress option. It has to go into optionNames so it is accepted, and it has to be exempt from the missing-option check the same way out already is. The usage text also needs to describe it.

For the value, I'll take either "zstd" or "zstd:LEVEL". A bare "zstd" maps to the default level. After the "zstd:" prefix, I reuse integerIn with the level bounds that sit next to PartRequest, which are 1 to 19 with a default of 1. Any other spelling, and any level outside that range, goes through the existing fault path with a message that names the accepted forms. Once the value parses, I still have to check canCompress(). A build without libzstd should stop here with an error that says how to fix it, rather than silently writing plain files. I keep this check after the syntax check so that a malformed value is reported as malformed even on such a build. The parsed level is stored in r.zstdLevel, where 0 means plain. Parsing happens before the sizes shortcut, so --sizes still validates the option if it is given.

The writer side plugs an encoder into OutputFile: one Zstandard frame per file, with the final name getting a .zst ending and the temporary name deriving from that final name. Because each part is a complete frame, parts joined with cat form a valid multi-frame stream. The manifest gains a compression line and records the compressed byte count and CRC next to the figures for the text.

A test should write parts at level 0 and level 1, for one part and for three parts. It should join the .zst parts, decode them, and compare the result to the plain parts joined. It should also check each manifest's compressed bytes and CRC against the actual files. A parser test for rejected values such as "gzip", "zstd:0" and "zstd:20" would also be worth having.